The dialogs cannot take a file or folder dragged in from a file manager. Users have to type the path or browse for it. Dropping a single local file or folder anywhere on a dialog should offer that path to the dialog's procedure, which decides whether to accept it and where it goes. The cursor should show during the hover whether the drop will be taken.

Two layout problems also need fixing. The bit-rate drop-down opens as a menu over the field instead of a scrolling list of the height the template gives it. A right-aligned percentage label drifts sideways as its text changes.

Today DialogWidget accepts no drops. A QLineEdit accepts them on its own and inserts the dropped URL as text. So a folder dragged onto the source field becomes a file URL string, and anywhere else the drop is refused. I want one path into the procedure instead. The dialog calls setAcceptDrops(true), and each Edit control turns drops off so they bubble up to the dialog. The procedure is the only party that knows what a path means in a given field, for example whether the output field wants a folder. So the layer should not fill fields itself.

The hand-off works like this. dragEnterEvent accepts only when the mime data holds exactly one URL and that URL is a local file. dragMoveEvent and dropEvent both go through one helper, which sends DialogMessage::DropPath with a phase (hovering or released) and the id of the control under the cursor. I find that control with childAt and walk up the parents until I reach a widget recorded in dialog->controls. This covers the inner parts of a combo box and similar controls. A nonzero reply means the procedure takes the drop. Then the event gets CopyAction and is accepted; otherwise it is ignored. Using the same question for move and drop means the hover foretells the drop, and a test should pin exactly that.

Passing the path itself is awkward, because the message carries only a parameter. I keep it in a file-level droppedPath. It is set just around the sendToProcedure call and cleared right after. windowGetDroppedPath then copies it out, but only on the UI thread, for a live dialog, and while the path is non-empty. Otherwise it returns -1 with an empty buffer. The path is cleaned with QDir::cleanPath and encoded with QFile::encodeName, then decoded as UTF-8 for copyText. That matches only on UTF-8 locales, which is probably acceptable here. DropPath, DropPhase and the phase values probably still need declaring in the shared header, and the procedure needs its handler. Multiple URLs and remote URLs are refused at the enter stage.

For the drop-down, some styles show the popup as a menu laid over the field and ignore maxVisibleItems. The template height, which includes the opened list, then means nothing. A style sheet with combobox-popup: 0 forces the scrolling list. The visible-row count was guessed from font height plus 4. Now I store the room (template height minus closed height) as a property and compute the rows from sizeHintForRow(0) and the view's frame. The font guess stays as a fallback while the list is empty. Rows are usually added after creation, so windowListAddString refits when the first row arrives. A test should add more rows than fit, open the popup, and check that its height stays within the template's room and that it scrolls.

fitLabel stopped a right-aligned label's growth a small gap before the nearest control to its left, then widened it to the right. For a percentage that changes, reaching that limit makes the right edge move, so the text jumps sideways. I drop the neighbour scan. The label now grows left down to 0, the dialog's edge, and only then right. Left-aligned labels keep their left edge and widen. Since this no longer reads the other controls, the dialog parameter goes away and both callers change.

Tests for the dialog should cover dropping a folder on the source field, dropping elsewhere (a progress bar counts as "anywhere"), and refusing drops the procedure declines. The procedure-side behaviour of typed paths lives with those tests too.